Two things in the run model bother me. First, record numbers are handed out by simply incrementing a LONG, so a very long run that passes the largest LONG hits signed overflow and the numbers wrap or go undefined. Past that point every further node should keep the largest number rather than wrap, and giving a refused number back and asking how many numbers were used should still be correct there. Second, every node registered by id allocates in the id map, although it only ever holds the few open elements. Registering and finding nodes should stop allocating once there is room.

Today `TakeRecordNumber` returns `m_nextRecordNumber++`, `ReturnRecordNumber` decrements it, and `RecordCount` reports `m_nextRecordNumber - 1`. Nothing guards the top of the range. Once the counter reaches 0x7FFFFFFF, the next increment is signed overflow. I want the numbers to stop at that value, with every later node sharing it.

Saturating alone breaks the other two calls. If the counter stays at the maximum, `RecordCount` would report one less than the number actually handed out, so I need a flag saying the last number has been taken. Returning a number also has to undo exactly what the matching take did. A normal take moved the counter, so the return decrements it. The first take of the last number set the flag, so the return clears it. A repeat take of the last number changed nothing, so the return changes nothing. I'll record which of those three happened on the last take and reset that record after a return. As a side effect, a stray second return without a fresh take becomes a no-op instead of a decrement. `RestartRecordNumbers` has to clear both the flag and the record, since an appended report can restart anywhere, even close to the limit.

For the id map, `std::map` allocates a tree node on every emplace, yet the registry only holds the nodes of currently open elements, a handful at a time. I'll use a vector of (id, node) pairs kept sorted by EventId and search it with `lower_bound`. Once its capacity has grown, insertion and erasure allocate nothing, and for so few entries searching a vector is cheap. An unsorted vector with a linear scan would also work, but keeping it sorted costs nothing extra and keeps lookups tidy.

The source file needs a private lookup that returns the entry for an id or the place it would go, plus a const overload. `RegisterNode` then splits into two paths. Replacing an existing id swaps the pointer in place, handing the old node back through `displaced`, and cannot throw. A new id is emplaced at the found position inside the try, so an allocation failure still returns nullptr. `FindNode`, `HoldsNode`, `ReleaseNode` and `ParentFor` all use the lookup and must check that the id at the position really matches. `HoldsNode` should also reject a null node. The header drops `<map>` and takes `<utility>` for the pair, and the source file needs `<algorithm>`.

Tests should take numbers starting just below the maximum and check that repeated takes stay at it. They should check the return after the first last-number take and after a repeat take, and that `RecordCount` reads the maximum once it has been handed out. A restart should clear all of that. For the registry, tests should register ids out of order, then find, displace and release them, and confirm that releasing a node no longer held under its id leaves the entry alone.